The sandbox server and the scripted HTTP server used in the tests each carry their own copy of the multipart/form-data reader and of the code that closes a connection without answering. The two copies have already drifted apart: the test server only searches socket descriptors below 4096 when dropping a connection, while the sandbox searches below 65536. A fix in one copy does not reach the other. I want one shared implementation used by both, so that multipart parsing and dropped connections behave the same in the tests as in the sandbox.

Right now the scripted test server has a file-local `headerParam`, a "tolerant" `parseMultipart` that splits on the boundary line and reads each part's Content-Disposition and Content-Type, and a `dropConnection` that walks descriptors from 3 upward. It matches a descriptor when `getsockname` gives an AF_INET address on `req.local_port` and `getpeername` gives `req.remote_port`, then shuts it down with `SHUT_RDWR`. The sandbox's Server.cpp has near-identical copies of all three. The only difference in parsing is that the sandbox sorts parts into `params` and `files`, while the test server records them as `RecordedPart`. In `dropConnection` the loop bound differs: 4096 in the test server, 65536 in the sandbox. So the test server could miss a connection on a high descriptor, and a test of the Drop fault would pass or fail for a different reason than the sandbox.

I'll move both pieces into a small shared unit in namespace `sandbox::multipart`. It will hold `headerParam`, a `parse` that returns a flat list of parts (name, filename, content type, bytes), and a `dropConnection(localPort, remotePort)`. Taking the two port numbers instead of an `httplib::Request` keeps httplib out of that header. Each caller keeps its own thin adapter. The test server's `parseMultipart` turns each shared part into a `RecordedPart`. I need to check that `RecordedPart`'s member order is name, filename, contentType, bytes, because I'm building it with brace initialisation. The sandbox's `parseMultipart` keeps its params/files split on top of the same list. I could fold the adapters in too, but the two consumers want different shapes, and the shared code shouldn't know about `Request::File` or `RecordedPart`.

For the shared version I'm taking the sandbox's 65536 bound, since the wider search is the one that finds the socket. I'm also switching the parser's offsets from `int` to `qsizetype`, since that is what `QByteArray::indexOf` returns. Otherwise the logic stays as it was. An empty boundary gives no parts. A delimiter followed by `--` ends the walk. A CRLF after the delimiter is skipped. A chunk without a blank line yields a part with empty bytes. The cursor moves to `next + 2` so the next search starts at the delimiter itself.

One edge case I want settled in the shared code: a part whose disposition carries `filename=""`. `headerParam` can hand back an empty value, and it isn't obvious whether `QString::fromUtf8` of that ends up null. Callers probably use "filename is null" to mean "plain field", so an upload with an empty filename must stay a file. When `filename=` is present, I'll force the result to an empty, non-null string.

Removing the copies also lets both files drop `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, which move into the shared source. Both files include the new header, the boundary is pulled out with `sandbox::multipart::headerParam`, and the Drop fault calls `sandbox::multipart::dropConnection(req.local_port, req.remote_port)`. The build setup for the test target still needs a look, so that it compiles or links the new source alongside the sandbox.

Tests should pin down three things. First, a body with a plain field, a file part with a content type, and a file part with `filename=""` parses into three parts, in order, with the last one's filename empty and not null. Second, a body without a closing delimiter, or with an empty boundary, doesn't crash and gives the expected parts. Third, a Drop fault against the scripted server makes the client see the connection close rather than a 500 response.